On the History page, the figure beside each legend entry doesn't match the rest of the page. An app's legend average can differ from its share in the ranking, the tiles and the summary sentence for the same span, and "Everything else" or the network Down/Up averages drift the same way. This happens most when the span has gaps or periods that were only partly recorded. The legend should show each series' average over the chosen span, counted the same way as the other figures, so that every number on the page agrees.

Right now `legend_entries` works only from the chart series. For each series, last to first, it takes a plain mean of the bucket values, skipping anything that isn't finite, and formats that with `metric_text`. Every bucket counts the same. A bucket built from a few seconds of a partly recorded period counts as much as a full one, and buckets with no data drop out entirely. The tiles, the ranking and the sentence probably weigh each history point by the seconds it stands for, so the legend lands on different numbers for the same span. How the data falls into buckets shouldn't change what the legend says.

I want the legend to stop deriving anything from buckets and read the loaded history directly. I'll pass `loaded`, `from`, `to`, `chosen` and `ranking` in from `build_history_page`. For the network metric I sum `net_down` and `net_up` over the points that overlap the span and carry network data, weighing each point by `seconds_of`, and divide by the seconds covered. For the other metrics I add a small `span_average` that gives the PC's seconds-weighted average of the metric. Each chosen app takes its value from the ranking entry for that app, so the legend can't disagree with the ranking. "Everything else" is the whole average minus the apps' sum, clamped at zero. I thought about recomputing each app's share from the points inside the legend code, but reusing `ranking` leaves one source of truth and avoids a second pass that could round differently.

There are edge cases to handle. When no point in the span carries the metric, every entry's text stays empty, which matches the old behaviour of a series with no finite values. An app missing from the ranking counts as zero. The clamp keeps "Everything else" from going negative when the app shares add up to slightly more than the whole. The series come out last to first, as before. The averages line up by index with the series: down then up for network, and otherwise the chosen apps in order followed by the remainder. A series with no matching average just gets no text, so a count mismatch doesn't overrun anything.

The weighting depends on what the writer stores. Today the recorder writes `max(period.weight, period length)` as a point's seconds, so a period the run began or ended in would weigh as a whole period. That needs to record the true tick weight, clamped between 1 and `u32_max`. In the same spirit, the Now chart legend and the memory view legend should list their entries in slot order, consistent with the series. The memory sentence still names apps largest first.

A test should build a span whose points carry different seconds and check that each app's legend text equals its ranking value. It should check that "Everything else" equals the weighted whole minus the apps, floored at zero. It should check that network Down/Up use the seconds-weighted means, and that a span with no data gives blank texts. A writer test should pin that a partly recorded period stores its real seconds. The page layout test with long names should still find no overlaps.